The fuzzer only decodes an input and draws the three pictures, so the EXIF reading, colour profile conversion, turning upright and JPEG encoding that a real build does never get fuzzed. It should exercise the same per-photo work as a build, with the decoder's memory bounded.

Today `AlbumBuilder::makePhoto` does all of one photo's work on a worker. It reads EXIF, chooses the decode scale through `DecodeOptions` using the builder's shared `profiles_`, decodes into a per-worker `WorkObjects`, then turns and encodes in `finishPictures`. `encodedOrNone` drops any picture the encoder refuses. The fuzzer copies a thinner version of this: a header read against a pixel cap, `decodeJpegBytes`, `renderScaled`. So it tests a different path from the one users run. I'll move the per-photo work, the workspace and the colour profiles out of the builder into a maker of its own. The builder and the fuzzer then share it, and it can take bytes as well as a path. The builder header loses `WorkObjects`, `makePhoto`, `finishPictures`, `profiles_` and the `ColourProfile` include.

Decode limits belong to the maker. The fuzzer caps decoded pixels through them instead of reading the header itself, and `buildJobs` should probably size the worker count from the maker's memory bound. I still need to check `buildJobs` for that. The fuzzer needs a new maker per input, because one maker kept for the whole run would hold every profile the fuzzer invents. A test should pin down that when no error is thrown, all three encoded pictures exist. The fuzzer can abort on a missing one, since every picture has at least one pixel. Builds should still produce the same pictures as before.